Resizing a column currently tells the rest of the program that the column's variable itself changed, so listeners react as if the data did. Changing a column's alignment has no single worksheet entry point. Both are display-only changes. Listeners should be able to tell them apart from real variable changes, so they don't do needless or wrong work.

Today DefineLarguraColuna clamps the width at zero and then notifies with TMudanca::Variavel. Any observer that recomputes, marks the document, or refreshes dependent state on a variable change does that work for a plain resize. Alignment lives on the TVariavel, and there is no worksheet method that sets it and notifies. I'll add a new mudança kind, Aparencia, for width or alignment of Coluna0. I'm adding a new bit rather than reusing Estado or Variavel because neither means "looks only". The next free bit is 1u << 11, after Tudo. DefineAlinhamento goes next to the width setter. It returns quietly when the column has no variable, and it notifies Aparencia on that column.

Observers that filter on the tipo bits probably need a look. Anything that must still repaint on a resize has to react to the new bit now that it no longer gets Variavel. Tests should check three things. A width change, including a negative width clamped to zero, notifies only Aparencia for that column. Alignment on a column without a variable does nothing. Alignment on a column with one stores the value and notifies Aparencia.